Batch runs, drawing-list runs and searches work through drawings strictly one after another, so a large folder takes as long as every drawing's open, change and save added together. I want them to work on several drawings at once, with the number chosen by the user (on the command line as `--jobs`). Nothing the user reads may change with that number: the audit and error logs, the counts and the streamed search rows must be identical to a one-at-a-time run. A stop must still leave every drawing whole, with the saved ones in list order.

Today BatchRun::Run loops over the drawings on its own thread. For each one it reports progress, writes "Drawing:" and "Template:" straight into the audit log, opens, reads attributes, closes, and counts the drawing as modified when the close succeeds. DrawingListRun::RunSingle prepares the template, modifies the drawing, and the loop flushes both logs after every task. Both check the stop flag at the top of the loop, and the drawing list also ends after a task that stopped. Nothing overlaps, so the time is the sum of the drawings, and the way the logs read depends entirely on that ordering.

The plan is to hand each drawing to a pool of workers sized from a jobs count. Each worker writes what it found into its own outcome: a buffered audit text, the error, whether the drawing was modified. The run's thread then writes those outcomes to the logs in list order. I prefer this to letting workers write the shared logs under a lock. That would be simpler, but lines would interleave by timing and no two runs would read alike. Progress for a worker's drawing is shown when its outcome is written, not when the work starts, so the frontend still sees drawings in order. With one job the run keeps working on its own thread and reports progress before the work, as it does now.

The drawing list is the subtle part. One list can name the same drawing twice, and a wildcard line can cover drawings already named on single lines. A later task must see what an earlier one saved, so work on one drawing cannot run ahead of earlier work on it. Template errors also have to be logged when their turn comes, even though they never reach a worker, or they would jump ahead of earlier drawings in the error log. The per-task flushes probably go away, because logging now happens as outcomes complete rather than as tasks are read.

The existing test that swaps a file while the run works on b.dxf only holds if the run's own thread does that work, so I pin it to one job. New tests go in a fixture that builds a mixed folder: fourteen drawings, of which those with i % 3 == 1 have nothing to change, plus a truncated file, a non-DXF file, a write-protected drawing and a missing name. A restore helper removes backups, rewrites the bytes the test wrote, locks the protected file again and deletes the logs, so that runs with 1 and 4 jobs start from the same state. Their untimed logs must match. Batch runs must count 14 modified and report errors, with fixed audit and error line counts. The search must stream the same rows, starting with the "Drawing,Space," header, with nineteen hits and no returned text.

A stop test uses a frontend that sets the stop flag once progress reaches three drawings, in a 40-drawing batch with four jobs. The run must end stopped with between 3 and 39 modified. Each drawing must be either untouched with no backup, or changed with a backup holding its original bytes. The changed ones must be a prefix of the list. No file starting with a dot, such as a leftover temporary, may remain, and the audit log's "Drawing: " lines must equal the number saved. This checks that work already started finishes and nothing new begins.

Beyond these tests, the command line needs to accept and check `--jobs`, and the search needs a way to stream rows. A separate CLI test covers matching output and rejected values.